The measurement tool compares the program against a plain SQLite baseline, but the two no longer do the same work. The program's grid now reads a page of cards at a time, starting from a card number and optionally limited to one category, and the baseline has no matching operation. Its file copy also ends once the bytes are handed to the system, without waiting for them to reach the disk. The baseline should read a page the same way and finish a copy only once it is durable, so the timings compare like with like.

Today the baseline can count cards, collect titles by keyword, insert a card and copy the database file, but nothing in it reads one page of the grid. The program side now places its paging at a chosen share of the collection and reads a fixed number of rows from there, so I need a baseline operation that does the same directly against TrucPivane. I will write it in the style of CollectTitles. It selects Numero and Titre where Numero is at least the starting number, ordered by Numero and limited to the requested row count, with an added Cate condition when a category code is given. I keep the parameter numbers fixed across both queries (?1 for the start, ?2 for the code, ?3 for the limit) so the binding code stays the same and ?2 is bound only when the code is not empty. The UTF-8 buffer lives until the statement is done, so binding it with SQLITE_STATIC is fine. The rows are copied into vectors, as in CollectTitles, so the cost of actually reading the values is part of what gets timed. The function returns the row count so a caller can check the result.

For the copy, QFile::copy returns before the data is durable, which makes the baseline look cheaper than work that waits for the disk. I will reopen the target, fsync it, always close the descriptor, and throw "flush failed" if the open or the fsync fails. That needs the fcntl and unistd headers.

A check should pin down that a page never holds more than the requested number of rows, that an empty code spans every category, and that the baseline and the program return the same number of rows for the same start.